The mask shortcut that settles string tokens at a value start only accepts prefixes made of whitespace followed by a quote. For an array-of-strings schema the bare quote is refused at the start, so tokens like `["abc` are still walked one trie node at a time. They should be settled wholesale too, because such tokens are common.

Today build_split looks for trie nodes reached by up to kMaxPrefixSpaces whitespace bytes and then a quote. Both visit and descend filter on is_json_space, so only prefixes like `"` and ` "` are ever found. With a schema such as an array whose items are strings, a bare `"` at the start is refused. The tokens that would pay off, `["` plus string content, never become a prefix, and each of them costs one session step per node. The per-prefix machinery already steps the prefix bytes once and checks the rests in string mode from the state that follows. That means `[` can just join whitespace as an allowed lead byte; no separate path is needed. I'll rename the predicate to leads_to_quote and the limit to kMaxPrefixLead. I'll also update the header comment so it describes prefixes as whitespace and `[` bytes followed by a quote.

Edge cases: refusal is unchanged. If the items carry a pattern, the rests do not stay live, so nothing should settle. Tests need `["…` tokens in the small vocabulary. One case should settle an array of strings from the empty prefix, and a pattern-constrained case should not settle. o200k probably holds too few `["` tokens to reach kMinSettledTokens, so the o200k assertion has to skip that case.